The PostgreSQL structure check should also treat the index on the bodies' sequences under the channel, and the two functions it relies on, as required structures. This replaces the bodies' trigram index in the list of expected structures. Otherwise a database lacking them would be taken as fully set up and would not be prepared again.

HasPostgresStructures runs one native query that counts catalog entries to decide whether every PostgreSQL structure already exists. Its comment lists the bodies' trigram index under the channel among them. The body search is moving to an index over the bodies' sequences under the channel, and that index depends on two functions. So the check must ask for that index and both functions. If it does not, an existing database that still has only the old trigram index would pass as complete, and the new statements would probably never run on it. I am rewording the comment to match, and the query itself has to change the same way. The statements that PostgresStatements returns probably need the new index and functions too, and I still need to check that.

Both functions need to count. A check on the index alone would miss a function that was dropped or never made. I am not changing the handling of the sequences' function, where one made in SQL is replaced with the PL/pgSQL form. A test should show that the check returns false when the new index or either function is missing, and true once all of them exist.